The widget tests still create their scratch folder for the theme-source check with Qt's own temporary directory, while the other test suites have moved to the project's shared test-support library for scratch space. The theme test should use that shared helper too, so every suite handles temporary folders the same way.

Today `themeSource` makes a `QTemporaryDir`, switches the current directory into `workDir.path()` and, when the fallback row asks for it, writes `styles/dark_cyber_theme.qss` there before checking which theme source is chosen. The model, window and end-to-end tests now get their scratch space from the shared `ZtRobotTestSupport` library, so this file is the odd one out with its own Qt temporary directory. I'll include `ZtRobotTestSupport/TestSupport.h`, drop the `QTemporaryDir` include, and build a `CZtTempDir` with a recognisable prefix, "ztrobot-theme".

`CZtTempDir::Path()` returns a std::string, so I wrap it in `QString::fromStdString` before calling `QDir::setCurrent`. The relative paths still resolve inside the new folder. The test still restores `previousDir`. I should check that the helper deletes the folder only after the working directory has moved back. The existing data rows, with and without the fallback file, are the check that nothing else changed. The widget test target probably has to link the test-support library.